The program end-to-end tests each carry their own helpers. The quotation test pulls a PDF word reader from a header under the print tests. The movie test has its own pdftotext parser with a separate Word type. The hexcipher test has its own ProgramRun struct and process launcher. The tests also mix naming styles: some helpers are lowerCamel, some UpperCamel, and some use `using test::` declarations. I want one shared support location for reading PDF pages and running programs, and all tests in the quillset::test namespace with UpperCamel helper names. Each fix would then go in one place.

This quotation program test sits in namespace quillset. It pulls ProgramRun in with `using test::ProgramRun`, and it qualifies test::RunProgram, test::PdfPage, test::ReadPdfPage and test::PdfWord at each use. Its helpers are runQuotation and isEmptyFolder, in lowerCamel. The PDF reading comes from tests/print/PdfWords.h, which is a header-only file of inline functions. The movie test next to it rebuilds the same idea: a Word with x and y, its own PdfPage, and a QXmlStreamReader walk over pdftotext -bbox output. The hexcipher test keeps its own ProgramRun and QProcess launcher. That makes two PdfPage types and two ProgramRun types, each with slightly different behaviour. The shared reader never checked whether waitForFinished succeeded. The movie copy did check it.

The cause is that nothing was placed as shared test support, so each suite grew its own copy. I am moving PdfWords into tests/support next to ProgramRun. It becomes a header plus a source file. The source file defines PdfPage::find, ReadPdfPage and the PdfTexts lookups out of line, and keeps the HTML-unescaping helper in an anonymous namespace. ReadPdfPage now uses EXPECT_TRUE on waitForFinished and reports which path it was reading. A hung or missing pdftotext then fails the test loudly instead of quietly handing back an empty page. MetafileBytes moves with it into tests/support.

For this file, the simplest consistent form is to open namespace quillset::test directly. Then RunProgram, ProgramRun, PdfPage, PdfWord and ReadPdfPage resolve without qualifiers, and the using-declaration goes away. I am renaming runQuotation to RunQuotation and isEmptyFolder to IsEmptyFolder so the helpers match the UpperCamel style the movie test already uses for RunMovie. Adding more using-declarations and keeping quillset as the namespace would also work. But it leaves every suite guessing which names need the test:: prefix, and the movie and hexcipher tests are moving to quillset::test anyway.

Both helpers stay in the anonymous namespace inside quillset::test, so they stay local to this test's translation unit. The only new include path is the PdfWords.h one. The behaviour of the tests does not change. The argument lists, expected output strings, coordinates and tolerances all stay the same. Those include the 0.3-point tolerance on word positions, the one-line stderr check per failure case, and exit code 2 for the unknown --colour option.

Other files have to follow. The movie test drops its Word struct and its parser and switches to PdfWord's xMin and yMin. The hexcipher test drops its ProgramRun struct and includes the shared one. Any other file that includes tests/print/PdfWords.h or tests/platform/MetafileBytes.h still needs to be found and updated. The CMake target for the test support library probably has to list the new source file, and that still needs a look. Because the helpers now live in quillset::test, I should watch for name clashes with anything else already defined there, such as a WordsWithin or RunMovie elsewhere. The anonymous namespaces should keep such clashes local to each file.

No new test is needed, since this is a restructuring. The existing cases are what pin it down. The quotation letter's words must still land at the same points. The failure cases must still produce exactly one logged line and leave no file. The wrong-option run must still exit with 2. If all of that still passes through the shared reader and runner, the consolidation has kept the old behaviour. The added EXPECT_TRUE in ReadPdfPage also turns a missing pdftotext into a visible failure.